The app cannot give the site's pages camera or microphone access. Pages on the program's own service and verification domains need it, the user's answer should be remembered, and other sites should not get it. Which hosts count as the program's own must stay the same for page navigation and for these camera and microphone requests.

Today the navigation policy keeps a private `no_dominio` helper. A host passes if it equals the domain, or if it is longer and ends with the domain with a '.' just before it. The comparison is byte for byte, because the URL parser has already lowered special hosts to ASCII. `politica_navegacao` calls it twice, once for `config::DOMINIO_SERVICO` and once for `config::DOMINIO_VERIFICACAO`. The camera and microphone decision I'm adding has to ask the same question about a request's origin. Copying the helper would let the two rules drift apart. So I'll move the test, with both domains, into one app-level function, `dominio_do_programa(hostname)`, and call it from both places. This file then includes that header instead of the config one.

The rule has to stay exactly as it is. The bare domain matches and any subdomain matches. A host that only ends with the same letters, with no dot before them, must not match. Hostless addresses still go through `esquema_da_webview` unchanged.

Tests on the shared function should cover each domain bare and with a subdomain, a lookalike suffix without the dot, and an unrelated host. They should also confirm that navigation still accepts exactly those hosts.